When the periodic table runs full-screen on a second screen, such as a projector beside a laptop, clicking an element opens the element window and its compound and data viewers at their designed places on the primary screen. The presenter then has to look back at the laptop, or drag the windows over, while the audience sees nothing. The windows opened from the full-screen table should come up on the screen where that table is shown. With a single screen, or with no full-screen table open, they should open where they do today.

Today `Command1_Click` calls `showModeless` for `m_formelement`, `m_frmCompound` and `m_frmDanZhi`. When a window is not yet loaded, `showModeless` takes the preloaded instance or creates one, sets `WA_ShowWithoutActivating`, calls `load()`, and then shows and raises it. The window keeps whatever position `load()` gives it. That position is the designed one, and it lies on the primary screen. Nothing looks at which screen `m_frmPresent` is on, so the viewers always open on the primary screen.

My fix is a translation. I compute the offset between the top-left of the screen showing `m_frmPresent` and the top-left of the primary screen. When there is no presentation window, I use the primary screen, which makes the offset zero. `showModeless` takes this offset as a parameter and moves a newly loaded window by it, straight after `load()`. I could instead centre each window on the target screen, or place it relative to the presentation window. I don't, because the windows already have a designed layout relative to each other, and shifting them all by one vector keeps that layout intact. The move only happens in the branch that loads the window. A window that is already open is only shown and raised, so it stays wherever the user has put it. A projector smaller than the primary screen could still leave windows partly off its edge, and a test should probably check that.

The tests need more than one screen. The offscreen screen configuration should allow several screens side by side. A test case with a laptop-sized screen plus a 1920x1080 screen to its right should move the main window onto the second screen before pressing F11. The test should then check that the presentation fills that screen, and that the element windows it opens land on the same screen.